Opening the preset editor makes the name and category fields ask the module for the same characters several times: once when the field fills, and again for each character as the field refreshes. That is needless traffic to the module. Each character should be asked at most once per notification. Activation and a change to one of the field's own characters should ask nothing, and the shown text and selection must stay correct.

Today NameEditLogic::NameText asks the owner for every bound character through RequestParameterValues. Activate calls Fill, which calls NameText, so activation alone asks for the whole name. ParameterChanged calls NameText on a trigger or on a change to one of the control's own characters, then passes the notification on to ControlBase::ParameterChanged. That default trigger handling probably refreshes each bound parameter again, which doubles the requests. On activation the records were just loaded by the connection, so there is nothing new to ask. When one of the control's own characters changes, its value arrives with the notification and the other characters are as the records hold them.

So I'll add HeldText, which reads the records without asking and trims trailing spaces the same way NameText does. Activation shows HeldText. On a trigger, ParameterChanged shows NameText; on an own-character change it shows HeldText. In both cases the changed range stays selected, and the selection code moves into one shared Show helper. On a trigger I call UpdateDisplay myself instead of the base handler. I still need to check that nothing else depended on ControlBase::ParameterChanged running for this control. A test should count the owner's requests for activation, a reload, another trigger and an own-character change, and check the shown text and selection. An editor test should check that opening the editor never repeats a request.